In a locale that writes decimals with a comma, such as German, the exported Excel report comes out wrong. Its column widths, row heights and picture placement are written as "3,2857" rather than "3.2857", and spreadsheets cannot read that. The workbook should be byte-for-byte the same whatever locale the user runs. A test should run an export under a comma locale and check that the numbers read back correctly.

QApplication sets the C library to the user's locale. The workbook writer that KVExcelReport::run drives through workbook_new formats widths, heights and offsets with the C library, so under LC_NUMERIC=de_DE every decimal point turns into a comma. FFmpeg's filter option parser has the same exposure. I plan to fix the cause in two places. KVApplication's constructor resets LC_NUMERIC to "C", which Qt's own number texts, going through QLocale, don't care about. Inside KVExcelReport::run I also hold a kvm::CNumericScope over the workbook writing. That second guard keeps the export correct when run is called outside the viewer's application object, as the test binary does, and when something else flips the C locale back later. Putting the scope just before workbook_new and letting it end with the function covers every write, including the early failure returns.

The test is workbookInACommaLocale. It uses a KVTest::CommaNumbers guard and fails with the guard's own explanation if the machine has no comma locale, so a missing locale can't pass silently. Under the guard it exports the recording with the quarters picture and reopens the workbook with XlsxBook. It checks that column widths exist and all sit within 0.01 of 3.2857, that the default row height is 24.0, and that the anchor's cx equals 480 * kEmuPerPoint. Those are exactly the values a comma would corrupt or truncate.